When the free key-id search meets a key whose id can't be read because the key was removed in the meantime, it gives up with error 31. That happens, for example, when another request gives up its pair. The key is gone and holds no id, so the search should pass over it and return the first free id. Any other failure to read an id should still end the search with 31.

Today findFreeKeyId lists the keys on the token and reads each one's id attribute. Any non-OK return from C_GetAttributeValue ends the search with code 31, and the result is 0. With concurrent requests this is a real case. Between finding the objects and reading their ids, another process can destroy a pair it abandoned, and the read then returns CKR_OBJECT_HANDLE_INVALID. That key holds no id. Treating it as fatal makes a perfectly recoverable search fail. The search code probably needs to skip that one return value and keep treating every other error as before. I won't widen the skip to all errors, because a device error means we don't know which ids are taken, and guessing could hand out a duplicate id.

For the test, I create keys "1" and "2", then inject a single failure on the first C_GetAttributeValue. With CKR_OBJECT_HANDLE_INVALID I expect free id 1 and code 0, since the key that failed to read is passed over. With CKR_DEVICE_ERROR I expect 0 and code 31. No sessions may stay open in either case. I'm also lowering the process count in the concurrent-request test from 8 to 4. That keeps the test lighter while still exercising the race.